Entity header types are stored as a signed byte, so a type value written in a text file outside the byte range comes back changed, and the header disagrees with the value dispatch actually used. Headers should keep the type exactly as read, with a binary byte still read as signed.

Today create_entity_header narrows the incoming int32_t type with static_cast<int8_t> for codes 600 and 601, and entity_header::type is an int8_t. In binary files the byte is meant to be signed, so 0xE8 becomes -24, and the narrowing gives that. A text file, however, can hold any integer. A value like 300 is silently wrapped, so the stored header no longer matches what the reader dispatched on. I am widening the field to int32_t and storing type unchanged. The signed-byte reading then moves to the reader: get_entity_header sign-extends only when the encoding is gco_binary. The writer's put_byte call also needs a look, since it currently takes a uint8_t cast of h.type. For code -1 the type remains forced to 1.

Tests should check three things. A binary 0xE8 should give type -24. A text type of 300 should survive into the header. A binary round trip should still write the same byte.